The code that turns a float colour into one texel of a given GPU format is private to the file that clears render target views. Other code that needs the same per-format colour encoding, such as other clear or fill paths or tests, cannot reuse it and would have to duplicate the format handling. The encoding should be available outside that file, with the same behaviour.

Today `encodeColor` sits in the file's anonymous namespace. It looks up `hxGpuFormatInfo` for the format and switches on `hxGpuFormatClass` (for example `Packed565`) to write the texel bytes. It returns false for formats that have no colour encoding. Its only caller I know of is `hxGpuContext::clearRenderTargetView`, which reports "format has no clear encoding" when it gets false. I want to give it external linkage as `hxGpuEncodeColor` and keep its behaviour unchanged. I'll close the anonymous namespace just before it and reopen it right after, so the helpers around it, `store`, `toHalf` and the texel-fill routine, stay file-local. Moving the function elsewhere would drag those helpers with it.

The clear path then calls the new name. The declaration has to go in a shared header, probably next to `hxGpuFormatLookup`, and the contract needs stating there: `out` needs room for up to 16 bytes, which matches the `texel[16]` buffer in the clear path, and the function returns false for formats it cannot encode. A test should encode known colours for a few format classes and check the exact bytes. It should also check that an unencodable format returns false.